When a PO entry has plural translations, the `msgstr[N]` lines end up in the same slot that holds the entry's plural source text, so that text is overwritten or mixed with translations. `msgid_plural` should survive intact however many `msgstr[N]` forms follow it.

Right now every `msgstr[N]` keyword sets `plural_text` and points `field` at `entry.plural`. `entry.plural` is probably also the target for `msgid_plural`, so the first plural form clobbers that text. Any continuation strings after a `msgstr[N]` would then go into it as well. Only `msgid_plural` should ever fill that field.

I'll give `Entry` a separate `plural_form` field that holds only the latest `msgstr[N]`. Each `msgstr[N]` resets it to an empty `Field{}` before pointing `field` at it, so `msgstr[0]` and `msgstr[1]` don't collide. I keep a real target instead of a null `field` because continuation lines still need somewhere to go. Resetting also probably avoids a "keyword repeated" check firing if the parser looks at `present`. Only its presence matters, since `plural_text` is what downstream code uses. I still need to check what else reads `entry.plural` and whether `empty()` should count plural forms. A test should parse an entry with `msgid_plural` and two `msgstr[N]` lines with continuations, then check that `plural` keeps exactly the `msgid_plural` text.